Every recall routine that reads an element count from a binary file repeats its own ReadInt followed by a "count < 0" rejection. The copies are easy to get wrong, and a new reader can forget the check. Reading a count should go through one shared call that fails on negative values, so that all the loaders behave the same.

Right now RecallLoads and RecallPinches read `count` with `file.ReadInt` and then reject it when it is negative or above kMaxStoredEntries. The same ReadInt-plus-sign-check appears in ReadCountedString, in a number of local readCount helpers, and in many Recall and RecallClassData methods. Each of those is a separate copy of one rule, so any drift between them means one loader accepts a damaged count that another rejects.

I'll add a single ILurmetBinaryFile call, ReadItemCount, that reads the int and fails on a negative value. Every call site will use it. The lower bound moves into that call. Per-site upper limits such as kMaxStoredEntries and kMaxPinchEntries stay at the caller, because they differ between sites. A count of zero must still be accepted. The BinaryFile call sites also have to compile against the new call. Tests should check that ReadItemCount fails on -1, accepts 0, and that RecallLoads still rejects a count above kMaxStoredEntries.